The record types still use the old T-prefixed names (TGoalData, TLinkData, TPhraseData, TEventData, TContactData, TTagData) and PascalCase member names. The naming should be consistent across the tree code, so the types get descriptive names and the members follow the project's lower-case style. The serialized field names and the record layout must stay as they are.

Today the RecordFamily enum's comments point each family at a T-prefixed data type, and the same types show up in the record switch helpers, the read/write overloads, the field visitors and the headers under trees/. I am renaming the types to GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord, and the members to camel case. Each family's kind field becomes kind, GoalType among them, and Prio becomes priority. In this enum header only the comments change. The enum values and recordFamilyName stay the same.

The names passed to visitFields stay the same: "GoalType", "Prio" and the rest. I am leaving them alone because they probably reach text output or persisted data, and renaming them would break existing files. Only the C++ member expressions change. The include paths move to the new header names, so every includer needs updating, and I still need to search the project for any stray T*Data uses. A round-trip test of writeRecord and readRecord for each family, plus a check that visitFields still reports the old field names in the same order, pins this down.